The default emblem is rendered as a 200-pixel image even though it is printed only about 14 mm wide. That is more resolution than the print needs, and it makes writing the PDF slower. The emblem should keep its look and stay sharp at print size, with a smaller image.

DefaultEmblem paints a seal into a square QImage whose side is `size`, currently 200. All the drawing coordinates are laid out on that same 200 grid: the outer ring is centred at (100, 100) with radius 94 and a pen of 8, and the dots, book and flame probably follow the same scale. At 14 mm on paper, 200 pixels is far more than the print can show, and each embedded copy of the image probably adds to the PDF write time.

I want to drop the pixel size to 120 without touching any of the hand-tuned geometry. Rewriting every coordinate by 0.6 would be error-prone and would make the drawing harder to read. Instead I keep the design in 200-unit space and apply a painter scale of size / 200.0 right after turning on antialiasing, so it covers everything drawn afterward. Pen widths scale along with the shapes, which keeps the proportions the same, and antialiasing keeps the thinner rings smooth. A comment should record why the grid is 200 and the image is 120. A test should check that the image is 120×120 and that the drawing still reaches near the edges without being clipped.